When the viewer is started with a file in a format that only a Susie plug-in can read, the early decode does nothing. The picture is decoded only after the plug-ins are loaded and the window and image list are built, so these files open visibly later than JPEG or GIF files. The start file in a plug-in format should also be decoded as early as possible, in parallel with building the window, so it opens sooner.

The head start constructor returns early for any plain file that is not JPEG or GIF, so Path stays empty and Take and Peek always refuse. Matches also rejects any path the Susie extensions claim. Plug-in formats cannot be decoded until the plug-ins are loaded, and that happens on TPluginLoad's own thread. The natural place to decode is therefore that thread, right after LoadPlugins. I'll keep Path for any plain file and mark it as waiting for the plug-ins. The load thread then calls the head start with the plug-in collection and extensions. If no plug-in claims the file, it clears Path so the loader reads it as usual. If one does, it reads the bytes with POSIX, as for the built-in formats, and decodes through TSPIBitmap, auto-rotating when asked. Matches then compares IsSusie against whether the plug-ins did the decode. It also refuses while the file is still waiting, so a Take that comes before the plug-ins decide does not hand over an empty result.

TPluginLoad::Take must no longer join the thread, or it would wait for the decode as well. It waits on a promise that is set once the load finishes. Because Take can move Result away after that point, the thread keeps the collection's pointer and a copy of the extension list. The plug-in decode holds the lock for its whole run. So Peek uses try_to_lock and returns a null image instead of blocking the window, while Take does wait. A test should check that a plug-in-format start file is handed over by Take with the plug-ins' pixels, that a file no plug-in claims falls back to a normal load, and that Peek during the decode returns a null image rather than hanging.